Converting GNSS observation times between UTC and local time always uses the zone's current UTC offset. A point measured in summer but processed in winter (or the reverse) gets its time shifted by an hour. Times should convert with the offset that applied on the measurement's own day. Separately, a point measured twice should get distinct HTML anchors in the report.

Today LocalTimeTextToUtc and UtcTimeTextToLocal accept only the time text. The helper turns it into a fraction of a day below one, and LocalToUtc or UtcToLocal then applies the current bias, because a bare time of day carries no instant. The cause of the problem is that the date is lost before the conversion. I give both functions an optional QDate. On a valid date, the day count becomes days since 1899-12-30 plus the time fraction, so the converters find the bias at that instant. I make the date a defaulted parameter rather than adding a separate pair of functions. That keeps the existing callers compiling and leaves their behaviour unchanged when no date is known. Header comments on both sides need to state the two cases.

For callers, G0 lines carry a date before the time, in either "yyyy/MM/dd" or "dd.MM.yyyy". When neither format parses, I fall back to the job's last date line. If that is invalid too, the current offset still applies. ObservationState also gets a set of anchors already written, so a repeated point name yields unique anchors. Tests should pin a summer date under a non-current bias, and a duplicated point.